The DeeplyNestedArraysInTheTrailerOpen test repeats the same open, check and close steps twice: once for the intact document and once for the damaged document that needs repair. I'd like it tidied so both cases share one body, which makes it easier to read and extend without changing what it checks.

Right now, for each nesting depth, the test builds a good document and a damaged copy with everything from the last "startxref" onward cut off. It then opens the good one without repair and expects ObxDocWasRepaired false and two pages. Next it opens the damaged one with repair and expects repaired true and two pages. Apart from the document, the repair flag and the expected repaired state, the two blocks are identical, so they can drift apart.

I'll loop over repair in {false, true}. The input is damaged when repair is set and good otherwise, and I'll compare ObxDocWasRepaired(doc) against repair directly. That replaces the separate EXPECT_FALSE and EXPECT_TRUE. ASSERT_EQ on Open still streams depth, so a failure still shows the depth. I won't add the repair flag to the message. Declaring doc inside the loop means each iteration gets a fresh handle, and each one is still closed with ObxDocClose. Coverage stays the same: both paths, the same expectations, and only this test body changes.